Some shared RAM cell names in the sprite placement routines say the wrong thing. "player_form" at $001D and "object_enable" at $007A suggest the wrong meanings. The names should describe what each cell actually holds, so readers and the play and state routines agree on them.

In place_player, the cell at $001D decides whether bit 2 of the sprite multicolour register gets set: the bit is ORed in when the cell reads zero. It is called player_form_001d, which collides in meaning with form_00fd, the actual form value. In place_objects, the byte at $007A is masked with the row bits built from the object Y positions, and the result, shifted down by four, indexes the row-flag table. It is called object_enable_007a, but per sprite it is a bit set for "sprite n shown". I rename the two uses to form_sprite_001d and shown_007a to match the names in the shared address header. That header is being reworked so the play and state routines use the same names.

Behaviour must not change. Only the identifiers move. The header constants have to be renamed with them, and so do the test setters in the PlacePlayer and PlaceObjects tests. Those existing expectations, 0x84 for the multicolour register and 0x42 for the row flag, should still pass unchanged. I should grep for any remaining uses of the old names.